The window registry and the "translate a window into the current language" service sit on the abstract ProgramContext interface and its Program base. They exist there only because windows living in shell, reports, removal, localization and definitions need them. Those windows belong to the application. The core program layer should stop knowing about forms, translation and window ownership, and the application should own all of it. The program should keep behaving the same: creation-order window walks, FindWindow lookups, and language applied on load.

Right now ProgramContext declares ApplyCurrentLanguage, Windows, AdoptWindow and a FindWindow template. Program implements them with an order_ vector and an adopted_ list of windows that subsystems hand over. Application then has to call DestroyAdoptedWindows in its destructor so those go after its two alert windows and before the rest of its own. That ties the core layer to forms/Form.h and localization/Translation.h, and ownership ends up split across two classes. The windows are moving under app/ and will take Application& directly. Application already holds every window in its own unique_ptr slots, so adoption stops being needed. I'll give Application the order_ vector, a private RegisterWindow, a public Windows() returning it, and FindWindow walking order_ with dynamic_cast. ApplyCurrentLanguage moves there too, reading Catalog() in place of catalog_. It still falls back to the stored settings::Language when the catalogue has no current language. The TrayWindows include switches to its app/ path, and Form.h comes in directly.

The Window<T> factory probably still needs to call RegisterWindow so every lazily created window shows up in Windows() in creation order. I should check that. Callers that went through ProgramContext for Windows, FindWindow or ApplyCurrentLanguage have to hold an Application instead. The destructor order must still reset windows newest first. A test should pin down that Windows() lists windows in creation order and that FindWindow returns the first match or nullptr. It should also check that a window loaded before any language change gets the stored language.